The history-file name is spelled out in two places: an exported helper for a transfer's first file in a second, and an inline format for the numbered ones. They can drift apart. Build the name one way only, keeping today's names exactly.

Today keepHistory scans the folder for entries with the same stamp and bumps `number` past the highest. When `number` is 1 it calls historyFileName(when, kind), which formats `when` with StampFormat and appends a space, the kind and ".DAT". Otherwise it uses "%1 %2 %3.DAT" with the local `stamp`. The two paths probably produce the same stamp text, but nothing ties them together, and the exported helper makes the unnumbered form look like a separate public contract. I'd rather build one name in keepHistory from `stamp`, `kind` and an optional " N" suffix that is empty when `number` is 1, and drop historyFileName from both the source and the header.

Any other callers of historyFileName still need a look before removing it. Tests should pin down two things: the first transfer in a second is named "stamp kind.DAT", and a second transfer in the same second gets " 2" before ".DAT". The existing history tests probably cover this.